Duplicate checks still treat some Trash folders as ordinary folders. A folder from inside a Trash that is bind-mounted elsewhere, or reached through a symbolic link, is walked as if it held originals. The same goes for another user's home Trash in the usual .local/share/Trash layout, which a sudo run over /home meets. These copies must never be listed or entered as originals.

Today WalkOptions lets the walker leave out only the folders whose identity is in skipFolders, which in practice is the caller's own home Trash. It also skips any ".Trash" or ".Trash-*" at the top of a file system. That misses three cases. A folder of a Trash bound at another mount point keeps its identity there, but is met outside its Trash. A link can lead into a Trash from anywhere. Another user's home Trash has a path that matches the layout but an identity nobody listed.

I add skipMountTops, a list of identities that counts only where platform::IsMountRoot is true for that folder. The same folder met below its own Trash is then walked as usual, so a Trash given as the named folder still works. A plain identity list can't draw that line. For links I add an inTrash callback that receives the folder's descriptor. It is asked only when the node's own entry is a link, which means Node has to record that. Walking up from where a link leads is the only way to tell, and readers run at once, so the callback must be safe to call from any reader. The header comment has to name both new sources. Tests should cover bound Trash subfolders, an overlay with a layer inside a Trash, and another user's home Trash under /home.